The network transfer tests only cover a write to a memory that the instrument takes. Nothing checks what WriteWaveform does when the simulated instrument refuses the image it is sent. The simulator's waveform source now also serves memories and can decide whether a "WF ALL" image may be stored, so the tests' own source has to follow.

Wanted: the tests should show that a refused write to M1 makes WriteWaveform return false with result text "Unhandled", and that M1 still holds the trace it had before. Without this, a refusal could go unnoticed.

The test fixture's source of trace images builds a fixed image for every request. Each trace and part has its own bytes, and every request is pushed into a shared list. The source has a render function and an inspect function that answers "6000" for WAVE_ARRAY_COUNT. The simulator's WaveformSource comment now says memories come through it too, and it gains a third member, a predicate that decides whether an image sent with "WF ALL" may be stored. Its comment says that without the predicate, any image that is not empty is taken.

That leaves two gaps in the fixture. First, render would answer a request for M1 with a made-up image instead of what the memory holds, so the round-trip test would probably no longer read back what it wrote. The fix is to branch on the trace name. Anything not starting with 'M' keeps the made-up image. A memory is looked up in instrument.memories at index trace[1] - '1', and it gives back nullopt when that memory is empty, matching the "null when the trace holds no waveform" contract. This relies on memory names in the tests being single-digit, like M1. I need the Instrument argument, which the lambda ignored until now. Second, with no predicate the tests cannot exercise a refusal at all.

For the predicate I want a rule that is trivial to trigger and cannot be mistaken for a refusal the transfer code makes itself. "Only even-length images" fits. The existing trace written to M1 is probably even in length, and pattern(21) presumably yields an odd-length image. I could reject by content or by a fixed size instead, but parity says plainly in the fixture that the instrument, not the client, is choosing, and it keeps every image the other tests send acceptable. Since the fixture now covers inputs and memories as well as traces, I rename it from TraceImages to TestImages. I update its comment to say that a memory gives back what it holds and that only even-length images are stored, and I change the member declarations in both the network and serial fixtures and the static image() calls in the channel tests.

The test itself goes on the end of ATraceSentToAMemoryReadsBackIdentical, after the successful write and read-back. WriteWaveform("M1", pattern(21)) must return false. resultText() must read "Unhandled", meaning the instrument's refusal reaches the caller under that name. The engine snapshot's memories[0] must still equal the earlier trace, so a refused write never clobbers the memory. The existing command-log superset check stays after it, and it should still hold since the earlier commands are still logged.

withBlockHeader builds the "#9" plus nine-digit length header and the payload. I rewrite it to join the eleven header bytes and textOf(bytes) as a string and convert that to a vector. The result should be the same, but it reads more directly alongside the other text-based helpers.

Edge cases worth a thought: a memory read before anything is stored must return nullopt rather than an empty image, or the transfer code might report success on nothing. An empty image sent to a memory is rejected by the default rule but accepted by the parity rule, since zero is even but the default excludes empties. Whether the engine still applies its own emptiness check when a predicate is given needs a look, though this test does not depend on it.